The routine that finds a single's digits is called "shortest digits", but its own header comment describes it as the fewest decimal digits that read back as the same single. The name should say that in the same words, in the function, its header and every caller, so readers are not misled by the mismatch.

Today exact_text in this file includes the shortest-digits header and calls shortest_digits(magnitude) to get a DecimalDigits. That result then feeds fixed_text when the magnitude lies between kSmallestFixed and kLargestFixed. The declaration's comment already speaks of "the fewest decimal digits that read back as the very same single". Renaming the function and its header to fewest_digits brings the name into line with that contract. Changing the comment to match the old name instead would keep the vaguer wording, so I prefer the rename. Behaviour stays as it is, including the early returns for inf and zero and the sign handling.

Here I only swap the include and the call. The local variable can keep the name `shortest`, since it still reads fine. The header and implementation move to the new name together. The exact-number test that compares against std::to_chars also needs its include and call updated. After that I should search for any leftover reference to shortest_digits elsewhere so the build doesn't break. No new test is needed, because the existing round-trip test already pins the behaviour.